The operation recorder stamps its records with UTC time through gmtime_r and strftime. That is POSIX-only, and it may differ from the way timestamps are formatted elsewhere. I want the recorder's timestamps in the same ISO 8601 UTC form the rest of the code uses, and the result should not depend on the platform's C time functions.

Right now SystemUtcNow in the recorder gets time(nullptr), runs it through gmtime_r into a struct tm, and formats that with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. gmtime_r is not available everywhere; on Windows it is called gmtime_s and takes its arguments the other way round. I want UTC formatting to live in one place. So I'm adding UtcIsoTime to the text utilities. It takes a system_clock time_point and does plain calendar arithmetic with chrono days, year_month_day and hh_mm_ss. That avoids both the time zone database and gmtime. It also takes an optional milliseconds flag for callers that want sub-second precision.

The recorder then just calls UtcIsoTime(system_clock::now()). It keeps the default of whole seconds, so the output format should stay the same as today. The <ctime> include goes and <chrono> comes in. A test should pin a known time_point to "2026-12-08T06:01:33Z" and check that the milliseconds form gives ".250Z". It should also cover the epoch and a leap day.